When a route's map is drawn with `--bathymetry` and the depth grid does not cover the whole drawing area, nothing marks where the grid ends. Cells without depth data cannot be told apart from the page, and the shallowest band's pale blue is barely distinguishable from the background either. A reader may take missing data for open, shallow or charted water. The map should fill every cell the grid has no depth for in a distinct colour, name it "no depth data" in the legend, and keep that colour, the 0-10 m band and the background clearly apart from one another.

The existing sea floor test checks that the legend lists six bands with their swatches, from shallow to deep, and that the depth paths lie under the land, the graticule and the route. It says nothing about cells outside the grid. The present palette starts the 0-10 m band at #e0eff8 on a #f4f8fb background, which is at most 20 apart in any channel. Shallow water and empty page look nearly the same, and a cell with no data probably looks the same again. The renderer will gain a grey no-data fill, a legend entry for it and a green shallowest band. This test file has to pin that behaviour down without hard-coding the hex values, so the palette can still be tuned.

I'll add a test, `NoDataBeyondTheGrid`. It places a short route just south of the grid's north edge at 36.7 N: 36.66 to 36.66 to 36.69, at -125.25 and -125.00. The frame then reaches past the edge. From the legend group I'll read the fill of the swatch that comes right before the "no depth data" text, which is the grey. I'll collect every rect swatch's fill and expect MAP_DEPTH_BANDS + 1 of them. I'll also read the page background from the first full-page rect.

For the colours, the test checks properties, not values. All swatches must differ from each other and from the background. Three pairs must be at least 30 of 255 apart in some channel: the 0-10 m band against the background, the 0-10 m band against the grey, and the grey against the background. Those are the three pairs a reader confuses. The largest channel difference is a simple measure, and it is why this test file needs `<algorithm>` for std::max.

For the geometry, I want the grey cells to be exactly those whose centres lie north of 36.7 N, and no others. I won't re-derive the projection. Instead I take the latitude scale from waypoints 2 and 3, which share a longitude and are 0.03 degrees apart, and extrapolate from waypoint 2 to the y of 36.70. The cell size is the frame's height and width divided by the nearest whole number of MAP_DEPTH_CELL cells, so I compute cellH and cellW the same way. The depth path merges cells into horizontal runs of the form "M x y h w v h h -w z". Checking cell by cell isn't possible, so I check two things. Every run's top plus half a cell must be north of the edge. The run widths, summed in cells, must equal the number of rows north of the edge times the number of columns. Together these mean no southern cell is grey and no northern cell is missed.

There are edge cases. A row whose centre falls almost exactly on the edge would make the count fragile, and so would an edge near the frame's top. I assert that the edge lies more than two cells below f.y0, and I round the row count with floor(x + 0.5). The swatch regex expects the text element on the next line after the swatch's closing "/>", with the SVG's "\r\n" line ending. If no depth path uses the grey at all, the test fails with a clear message before measuring anything.

Finally, I'll extend the comment of the existing band test to say that, with a grid covering the whole frame, the legend has no "no depth data" entry. That keeps the two tests' intentions distinct. The renderer's layer list, the larger bottom margin for the legend's two rows and the new fills belong to the map source. I'll check that its legend and cell drawing match what this test reads.